The storage layer's exception classes still carry an old "ECB" prefix, for example ECBTagError, ECBScopeError and ECBFieldError. The prefix means nothing in the current code and makes the names harder to read. Callers and tests should be able to catch these errors under plain, descriptive names. The class hierarchy must stay the same so that catching a family still works, and the messages must not change.

The errors header is being renamed throughout. ECBError becomes EStorageError, ECBDataSourceError becomes EDataSourceError, ECBTagError becomes ETagError, ECBScopeError becomes EScopeError, and so on. Each class keeps the same parent, and each one still takes its message through the inherited constructor. These cursor-navigation tests catch ECBTagError when SetTag is given "nosuch" and when Seek is called with no tag set. They catch ECBScopeError both when a numeric scope gets "abc" and when SetScope is called with no tag. Once the old names are gone, these tests stop compiling, so they need to move to ETagError and EScopeError.

I am not adding aliases or typedefs for the old names. Keeping them would leave two names for every class and would keep the meaningless prefix alive. Only the type names change here. The expected message texts, such as "The Index Tag \"nosuch\" was not found." and "No tag set for scope.", stay exactly as they are, which confirms that behaviour is unchanged. Every other test file and every throw site in the storage code has to be renamed in the same step. The cursor source and the fields tests are already on the list. After that I'll search the project for any "ECB" spelling that is left.